When the program finds the WebView2 runtime with its own search and the environment creation fails, the failure is reported at once. Microsoft's loader instead searches again and tries once more, which matters when an Evergreen update has just replaced the runtime folder. Fix that. The program also cannot tell when an update has installed a newer runtime beside the one in use. Finally, the runtime description names a runtime before its library has loaded and offered the creation function, so a failed start can report a runtime that was never used.

Right now `RequestEnvironment` makes one completion handler and passes it to either `CallLoaderLibrary` or `CallRuntime`, depending on whether the loader DLL sits beside the program. Both calls fill `runtimeVersion_` and `runtimeDescription_` before loading the library, and `CallRuntime` writes straight into `library_`. If the environment creation fails, synchronously or in `EnvironmentCreated`, the failure turns directly into an error line. Nothing listens to the environment afterwards. The destructor and `RecreateEnvironment` only call `environment_.Reset()`.

The main need is the retry. Microsoft's loader makes a refused creation once more and finds the runtime again first, because an update may have swapped the version folder underneath us. When we load the runtime's client library ourselves, we should behave the same way. I'll record `ownSearch_` in `RequestEnvironment` and give the retry to that path only. Microsoft's loader library probably does its own retry, so calling it twice would just double the work. On our own search path, a failure returned at once without a `requestError_` gets one more `CallRuntime()`. A failure that arrives in `EnvironmentCreated` gets one more call too, guarded by `retriedFailure_`. If that call succeeds, the callback returns S_OK and waits for the next completion. If it stops early, its `requestError_` goes to `AddError`. Otherwise its HRESULT becomes the reported result.

The retry forces some restructuring. A second creation needs its own handler, so handler construction moves into a `Handler()` helper and neither call takes one as a parameter. `CallRuntime` now searches again on every call. That means the library it loads may be the same module or a different one. If `LoadByFullPath` returns the module already in `library_`, I free the extra reference. If it is a different module, I keep the old one loaded, because code from the first attempt may still be running. The description has the same kind of problem. Both calls clear it first and fill it only once the library has loaded and the creation export was found. `CallLoaderLibrary` gets the same ordering. The header comment on `RuntimeDescription` has to say this.

I'll also listen for `NewBrowserVersionAvailable`. When the environment arrives, `ListenForNewVersions` registers a handler that sets a flag through `InvokeInCallback`, and the header exposes that flag. If registration fails, the call goes to `LogFailedCall`, so I need the FailureLog include. The interface declarations need the handler IID, the handler interface, and the add/remove slots on `ICoreWebView2Environment` after `get_BrowserVersionString`. A new `ReleaseEnvironment` removes the registration with the stored token, resets the pointer and clears the flag. It replaces the bare resets in the destructor and in `RecreateEnvironment`. In the destructor that ordering matters: the handler has to go before `FreeLibrary` unloads the code behind the environment.

Edge cases. The retry inside `EnvironmentCreated` calls `CallRuntime` from within a completion callback, which may load another library while the failing one is still on the stack. That is one more reason not to free the old module. `retriedFailure_` is reset in `RequestEnvironment`, so every start gets its one retry. `RecreateEnvironment` still needs a look to make sure it reaches that reset.

Tests should check these points:
- `RuntimeDescription` stays empty when the client library fails to load or lacks the export.
- A failed creation through our own search produces exactly one more call, and a second failure is reported once.
- The loader-library path never retries.
- Loading the same module twice leaves one reference.
- The new-version event sets the flag, and releasing the environment clears it and unregisters the handler.